The site check rejects any page saved as UTF-16 as "not an HTML page: it holds binary data", because the file is full of zero bytes. Editors on some systems save HTML in UTF-16 with a byte-order mark, so those pages go unchecked and CI fails for the wrong reason. A UTF-16 page with a mark, little- or big-endian, should be read and checked like any other page. Findings should give the right line and column and show image names such as é.png correctly. A file that only looks like UTF-16 but is malformed should still be refused as unreadable.

Today `checkPage` reads the file's bytes and, if any of them is zero, stops with the binary-data error. Only after that does it find the encoding with `pageEncoding`, the images with `findImages` and the contexts with `imageLinksAndCaptions`. A UTF-16 file has a zero byte in every ASCII character, so it never gets past that first test. The same goes for the editor side, which holds a document's text as one string and writes it back.

I want every later step to keep working on one text in one form. So I turn the bytes into text first, in a `pageText` step that takes the read bytes and returns an optional string. A file that starts with a byte-order mark (FF FE for little-endian, FE FF for big-endian) is decoded from UTF-16 into UTF-8. Any other file keeps the old rule: a zero byte means binary, and the step returns nothing. I choose conversion over teaching `fromPageEncoding` or the meta-charset scan about UTF-16. Those work on ASCII-compatible bytes, and in UTF-16 the tag and attribute names they look for are split by zeros, so they would never match. Once the text is UTF-8, `findImages` and the line and column counting stay as they are. Whether `pageEncoding` could then trip over a meta that says utf-16 is something I still need to look at.

The decoder, `utf16ToUtf8`, has to be strict, because the editor probably writes the file back in UTF-16. I plan to keep the file's encoding in a `fileEncoding_` member next to `encoding_`, and `utf8ToUtf16` turns the text back. A file whose bytes would not come back the same should be refused, not quietly changed. An odd number of bytes, a lone low surrogate, and a high surrogate with no low surrogate after it each give nullopt. The lookahead for the low surrogate checks that the next unit lies inside the data before reading it, so a high surrogate in the last unit counts as unpaired. Going the other way, a byte that is not UTF-8 becomes U+FFFD, and a code point from U+10000 up is split into a surrogate pair.

Edge cases I want covered: big-endian as well as little-endian, a non-ASCII character that must come out in the finding as UTF-8, and a break between lines so the line number comes from the decoded text. The existing `bin.html` holds one zero byte and no mark, so it must stay binary.

For the test, I add `odd16.html`: a little-endian mark, then `<img`, then a lone 0xDC00. It joins the unreadable-files case, which now expects four errors instead of three and the same exit code 2. I also add `utf16.html`, built in big-endian from `<p>` and a newline followed by an img whose src is é.png, with é written as 00 E9. It must give exactly one missing-alt error at 2:1 that names é.png in UTF-8.

In the same test I reshape the svg lines in `named.html`. Line 6's svg with role "IMG graphics-document" now holds only a `<desc>`. A new `<svg role=img>` whose `<title>` is a single space sits on line 7, after the svg with a quoted aria-label. That way the desc-only case and the blank-title case each give their own svg-img-alt error, the second at 7:33.